The ribbon's keyboard entry does not work well with screen readers. A screen reader announces the tab row by the current tab's caption rather than by a name of its own, so users cannot tell the row from a tab. The tabs are not read clearly as separate, selectable tabs with their captions. Alt from a page button sends the focus back instead of reaching the tab row. After the focus leaves the ribbon by Tab or a click, a later Esc or Alt can jump back to a stale place. Alt should always reach the tab row, and the row needs a settable spoken name.

Today EnterKeys treats any focus inside the ribbon as "the keys came in this way". If focusBefore_ is set and the focus widget is anywhere under the ribbon, it calls LeaveKeys. So a user who pressed Alt, went Down onto a page and then pressed Alt again is sent out of the ribbon instead of back to the tab row. The other gap is that focusBefore_ is only replaced in EnterKeys, and presumably cleared in LeaveKeys. If the user Tabs out of the ribbon or clicks elsewhere, the remembered widget stays. A later Alt on the tab row, reached again by Tab, would then return the focus to a place the user left long ago.

I want the rule to be that Alt on the tab row with a remembered origin goes back, and Alt anywhere else goes to the tab row. When Alt comes from a page button that was reached by keys, the origin should be kept rather than overwritten with the page button. Otherwise the next Alt would return to the button rather than to where the visit began. For the stale case I listen to QApplication::focusChanged. When the new focus is in the ribbon's window but outside the ribbon, the visit is over and focusBefore_ is dropped. Checking the window keeps a dialog or another window taking the focus from ending the visit. Checking a non-null new widget means losing the focus to nothing does not count either. I would rather do this than patch each exit path, because Tab and mouse clicks do not pass through ribbon code.

For the screen reader, QTabBar's stock accessible names the row with the current tab's caption. I could set accessibleName on the bar, but the stock children would still come from the tool kit's tab interface, and I want the row's name and its tabs under my control. So I install a QAccessible factory once, from the first TRibbon constructor through a function-local static. It returns a QAccessibleWidget subclass with the PageTabList role for the ribbon's tab bar only. It matches by the "RibbonTabBar" object name and by the bar's grandparent being a TRibbon, since the bar probably sits in a container inside the ribbon. Other tab bars in the application keep the default.

The row's Name comes from the widget's accessibleName, which the new SetTabRowName sets. Each child is a small QAccessibleInterface with the PageTab role. It reads the caption with the mnemonic ampersands stripped and reports selected for the current tab, plus focused when the bar has focus. It reports invisible and disabled from the bar and the individual tab. Its press action makes the tab current, but only if the tab is visible. The children are created lazily, registered, and cached by index in a mutable hash. The row's destructor deletes them so their ids do not dangle. The tab holds a QPointer to the bar, and isValid checks the index against count(), so a cached interface for a removed tab reads as invalid rather than crashing. childAt maps the global point through tabAt, and focusChild returns the current tab only while the bar has focus.

Elsewhere, the header comment and the EnterKeys doc need to describe the new rule and the spoken names. The editor form probably needs to call SetTabRowName with a translated title, and that call site still needs a look.

A test should pin down several things. Alt from an outside widget focuses the tab row, and Alt again returns there. Alt from a page button reached by keys goes to the tab row, and a further Alt returns to the original widget. Tabbing out and then back in, followed by Alt, does not jump to the old origin. On the accessibility side, the row's name equals the set name, and childCount equals the tab count. The child names are the captions without ampersands, only the current tab is selected, and the press action switches tabs.